When a zip archive cannot be opened, the message in the error box comes partly from the zip library, in English, inside otherwise Italian text. This covers an archive that is missing, one that is not a zip at all, one that was cut short, and one whose internal headers disagree. Every failure should be described entirely in Italian. That includes a short reason the caller can show separately from the full sentence, and it includes every error code the library can return, even ones we never expect, so that users never see the library's own English.

Right now, when opening a ZipArchive fails, the library's error text probably goes into the RuntimeError message unchanged. That text is the English from zip_error_strerror. The surrounding sentence is Italian, so the user gets a mixed message. The same problem appears wherever a foreign error string is passed through. Nearby code is also being moved to Italian: the journal-completion messages now run err.what() through italianReason, and archive-set load errors now read "lettura oltre la fine del file" instead of the English runtime text.

For zip, I don't want to translate the library's English strings after the fact. Matching on English text breaks as soon as a libzip version rewords something. Every failure carries a libzip error code, so I map codes to Italian reasons. Any code the map doesn't know still gets a non-empty Italian fallback. The thrown error is a zip-specific RuntimeError that carries two things: the full sentence, and the reason on its own. The full sentence names the archive by its file name. A missing file reads "Il file compresso d.zip non si può aprire" with the reason "impossibile aprire il file". Every other failure reads "… è danneggiato o non valido (reason)".

The test should pin down the exact text in four cases. First, a missing file. Second, 5000 bytes of junk. Third, a valid enciphered archive with its last 10 bytes cut off. The end record is gone, so libzip reports "not a zip", and the reason must be "non è un archivio zip". Fourth, an archive where the local header's filename differs from the central directory's. The reason there must be "l'archivio è incompleto o danneggiato". The test should then go through every code from ZIP_ER_OK to one past ZIP_ER_CANCELLED. For each one it checks that the reason is non-empty and does not contain the English libzip message, taking only the part before any colon because the library may append system detail.